The batch propagation entry points (plain propagate, Lagrangian with STM, and the Lagrangian time grid) allocate their result buffers zero-filled on the calling thread. The workers then overwrite every element anyway, so that fill is wasted serial work, and the memory pages get first touched by one thread instead of by the workers that use them. For large batches this costs time and memory placement. I want the result storage left unfilled until the workers write it. Returned array shapes, values and error behaviour must stay exactly as they are today.

Today every batch driver in this binding module returns a plain std::vector. That is true of batch_driver_propagate, batch_driver_propagate_lagrangian_with_stm and batch_driver_propagate_lagrangian_grid, and of the final_states and matrices vectors in propagate_lagrangian_with_stm_batch_body. A std::vector value-initialises its elements. Sizing a vector of N six-double states, or N 36-double matrices, therefore writes zeros across the whole buffer on the calling thread before batch_map hands out indices. Each case then overwrites its slot, so the zeroing is pure overhead, and it also decides which thread first touches each page.

The shared batch header now provides a vector type whose allocator default-initialises, so arrays of doubles are left untouched on construction. I will switch the return types and the local result vectors here to that type. I prefer it to the alternatives. Reserving and pushing back cannot work, because workers write by index in parallel. A raw buffer or unique_ptr to an array would lose size tracking, and would not fit new_array's holder, which takes ownership of a moved vector and frees it when NumPy releases the array. The helpers in the conversion header are now templated on the allocator, so rows_to_array and the new matrices_to_array<6, 6> accept these vectors without copying. The second one replaces the hand-built new_array call with shape {n, 6, 6}.

Inputs change as well. read_rows now yields rows in the same default-initialising vector, so StatesAndTimes holds that row type, and the drivers take it in place of a std::vector of CartesianState. CartesianState is probably an alias for a six-double std::array, which is why the rows can be passed straight to the core functions. I will still check that this compiles for all three propagator cores.

While I am here I will drop the local to_state helper and use the shared fixed_row<6>. It does the same thing: it rejects any length other than six with a dimension mismatch naming the expected and actual sizes, then copies the values. Other binding modules are moving to that helper too, so the check lives in one place. propagate_scalar, the scalar STM body, state_transition_matrix_lagrangian_body, both arguments of the Reynolds body, and the grid body all use it.

Edge cases matter more now that memory is left uninitialised. An empty grid must still return an empty result and not read grid[0]. That early return stays, now producing an empty vector of the new type. A count mismatch between states and durations still fails before any work starts. If a case fails, batch_map returns an error and the partly written vector is discarded, so unwritten elements never reach NumPy. That relies on batch_map and without_gil dropping the vector on error, which I should confirm. batch_map itself must return the new vector type, and I expect that is handled in the batch header.

Tests should pin down that the batch outputs keep shapes (N, 6) and (N, 6, 6) and that their values match the scalar calls element by element. An empty grid should give an empty array, and a mismatch between state rows and durations should raise. A scalar call with five or seven numbers should raise the same dimension mismatch as before. A large batch run with several workers should contain no stray garbage, showing that every slot is written.